The DXF import still mishandles files that CAD programs open without complaint. A line at a subnormal coordinate rejects the whole object. Block and layer names match only in the same letter case. A block the BLOCKS section ends without ENDBLK is misread. A polyline smoothed into a spline draws its control frame. A file holding only a REGION is told as 3D. Degenerate circles, arcs, split splines, external references and hatches need to be left out and named. Thickness has to lie between 0.01 and 500 mm. Users should get the part CAD would show, or a clear reason why not.

Today `ParseDouble` clears `errno` and refuses any number for which `strtod` sets `ERANGE`. A value such as 1e-320 is finite, but it is probably flagged as underflow, so a LINE at that height is thrown out as a non-decimal or infinite number and the square loses an edge. CAD reads such a number as zero or close to it. I will drop the `ERANGE` test and keep only the end-of-text and `isfinite` checks. Tiny values then go on to geometry, and the geometry has to handle them. A circle of radius 1e-300 must be left out as "дуги и окружности без радиуса". Arcs whose radius or sweep is pure round-off must act as points within a joint and not break the contour. A slit 0.001 wide must stop the run with "контур без площади у точки (40; 50)". The thickness reader faces the same issue. "1e-300" now parses, and a "greater than 0" rule would accept it, so the bound becomes 0.01 to 500 mm. The refusal text changes to match in both the too-large and the too-small case. ".5" and "0,01" must still be accepted, and "0.001" refused.

`Followers` keeps only the end offset of its last record, so every VERTEX of a POLYLINE reaches dxflib. For a polyline smoothed into a spline, the frame vertices (flag 16) are drawn along with the curve vertices (flag 8). I could filter them later in the geometry builder, but the preparer already walks each follower and cuts byte ranges for dxflib. So I will keep a list of byte runs, merging neighbours and skipping frame vertices. The test builds a 4-vertex square frame plus 16 curve vertices on a circle of 40 round (50, 50). It expects one part with the area of the 16-gon, 8·1600·sin(π/8).

Names are compared exactly right now, so an INSERT of "Hole" misses the block "HOLE", and a frozen layer "AUX" does not hide entities on "aux". I will add a case-insensitive, transparent `NoCase` comparator plus a hash and equality, so the existing sets and maps can take it. Which containers need it still needs a look through the preparer and survey code. The change also covers a BLOCK that ENDSEC closes without ENDBLK. When `NextRecord` meets the section end while `block_` is set, the preparer emits ENDBLK, so the block's objects stay in the block and do not leak into the model.

Some things cannot be imported and should be named, not passed over in silence. A block with flag 4 in code 70 is an external reference whose objects live in another file. I will record it and report the insert as "вставки внешних ссылок (их файлы не читаются)". A HATCH beside a real outline should be listed as not imported. REGION leaves the solid table, so a file holding only a REGION gets the "нет объектов, которые импортируются" message and no longer the 3D one.

Splines with a knot repeated to full multiplicity need two outcomes. If the control points also repeat where the pieces meet, the curve is continuous and must import exactly. The hole is two parabolic arcs, each bulging two thirds of its triangle off the chord, giving an area of 10000 − 2·200·2/3. If the control points do not meet there, the spline breaks apart. It must be left out as "сплайны, разорванные на кратном узле", placed at its first control point.

The tests pin each case to an exact part count, area or message. They cover the thickness bounds and their reworded message, the hostile cases (the zero radius, round-off arcs, the broken spline, the slit, the xref, the hatch, REGION), and the exact imports (the joined spline, the spline-fit polyline, the subnormal edge, the block and layer names in another case, the unterminated block).